The client program tests each describe scripted input their own way. The HUD tests fill a time-keyed map through free helpers, the stock tests glue strings together, and the lobby tests keep their own text builder. Key presses, clicks, modifier chords, typed text and log waits are spelled out as raw "key … down", "mouse left click …" and "wait …" lines again and again, with slightly different timings in different places. I want one shared way to write input scripts that every program test uses. That makes the scripts shorter to read and harder to get subtly wrong, and it keeps the replayed input the same as today.

Today this HUD test file builds its input as a `tScript`, which looks like a container ordered by time, filled with `emplace(at, line)`. The free helper `Key` writes a down line at `at` and an up line at `at + 100`. `Lines` turns the whole script into the text that `Run` takes. Clicks are raw `"mouse left click " + spot` strings. Waits are `"wait …"` strings. The hospital test keeps two local lambdas, `cardKey` and `pickHuman`, for a modifier held around a digit and for a move-then-click. Other test files do the same work again. One has its own `Key` and `KeyWith` in the shared fixture, the stock test has string-returning `Key` and `Click`, and the lobby test has a `cScript` that builds text. The free helpers are going away from the shared fixture, so this file has to move onto the shared `client::test::cInputScript` type.

I will use the script's chainable members (`Key`, `Click`, `Text`, `Wait`, `Move`, `KeyWith`, `PointedClick`, and `Line` for raw lines) and pass the script straight to `Run`. That drops `Lines`. I could have kept `tScript` and only shared the free functions. But then each file would still build strings by hand and pick its own timings, and that duplication is the real problem. A single type also lets the lobby test's ordered `cScript` inherit from it instead of keeping a private text buffer.

Timing has to stay exactly what the tests replay now. Plain `Key` must keep the 100 ms hold. The hospital `cardKey` put the digit 50 ms after the modifier and released the modifier at +300, whereas the fixture's old `KeyWith` used +100 for the digit. So here I pass the 50 as an explicit offset to `KeyWith`. `pickHuman` moved the pointer at `at` and clicked at `at + 200`. I express that as `PointedClick(at + 200, kHumanSpot, 200)`, which probably means a move 200 ms before the click. I need to check that this is how the member places the move. The two waits lose their literal "wait " prefix, and the chat texts lose their "text " prefix, because the members add them.

The filtering loops in the jail and build-dialog tests iterate over a script and copy selected lines into another. With a class I need an explicit ordered view, `ByTime()`, which yields (time, line) pairs. Matched lines go back in through `Line` unchanged, so the test still detects "key Escape" lines by prefix. The jail test also copies a base script (`input = moves`), so the type must copy cheaply and correctly.

The monkey test needs care. Its random engine draws in a fixed sequence, and a different sequence of draws would give a different monkey. The left-click branch already computes `x` and `y` into locals, so `Click(at, x, y)` changes nothing there. The right-click branch draws its two coordinates while building the line. I keep it as a single `Line` call with the string built as before, rather than splitting it across helper arguments. A comment records why the two draws stay in that one expression, in the order they were made.

After the change, each rewritten script should produce the same time-stamped lines it did before. That covers the key holds, the modifier chords, the pointed clicks, the waits and the filtered Escape copies. The existing assertions should then hold as they do now: the jail dialog still opens at the time the first run found, the build dialog closes after the Return, and the hospital run still logs its popup note. If the shared type exposes its text, a small check comparing a chord and a pointed click against the old literal lines would pin the timings down directly.